The sparse-file benchmark prints its best-of-3 times for tidewell and for cp -p with only three decimal places. Copying 8 KiB of data out of a 1 GiB sparse file is quick, so the times are too coarse to compare well. Print more precision.

Right now the benchmark's main prints the best time for tidewell (best) and for cp -p (bestCp) using %.3f. That is millisecond resolution. When the copy skips the holes and moves only the 8 KiB of data, the times probably land in the low milliseconds. At that size, rounding to three places can make the two tools look equal, or hide how far apart they are.

I'll change both format specifiers to %.4f, which gives tenth-of-a-millisecond resolution. I'll keep them matched so the two columns stay aligned and can be compared directly. I'm not switching to microsecond integers or a different unit, because that would change how the output reads for little gain. The allocated-bytes figures from AllocatedBytes stay as they are. Nothing else depends on this text as far as I know, though any script or document that parses or quotes this output is worth checking. A test could run the benchmark and check that each timing line has four decimal places.